On the sign-in calendar, a day that earns the award shows only the award badge. Its underlying state (signed in, or still to come) disappears, so users cannot tell whether the fifth day is already done or still ahead. The award request for today is also remembered for the whole process by calendar date. If that one request fails, or a different account signs in later the same day, the award is never asked for again until tomorrow. Award days should show the badge on top of the day's normal mark. Reopening the calendar should ask for the award again whenever today completes a run.

Today `drawBtn` walks the days of the month and works out two booleans, `signedIn` and `missed`, by scanning `qiandaoArr_`. It then keeps a run counter. Days after `lastDay` and signed-in days increment it, and anything else resets it. When the counter reaches `kRunForAward` it sets `award` and resets to zero. After that, a single if/else chain attaches at most one image: the award, else signed, else to come, else missed. The award request through `GetSigninCodeWithverifyString` is gated on the day being today, signed, and `!I_am_very_angry`. It is also gated on a function-local static string, `awardAskedOn()`, not already holding today's `yyyy-MM-dd`.

Both complaints come from these two pieces. The if/else chain means the award image replaces the signed or no-sign image, which throws away information. The static string lives for the whole process, is keyed only on the date, and is set before the request's outcome is known. So a failed call, or a second user in the same process, cannot trigger the request again that day.

I want marks to stack instead of compete. Each condition adds its own subview as soon as it is discovered, and later ones sit on top. The signed check goes on when the matching entry is found. The no-sign mark goes on for future days inside the run branch. The award is added last, so it ends up uppermost. With that ordering the separate `award` and `missed` flags are unnecessary, and so is the closing chain. I could keep the chain and merely draw two images on award days, but that re-encodes the layering by hand. Attaching in discovery order keeps drawing next to the decision. I also drop `awardAskedOn()` and the `today` string entirely rather than widening the key to include the user. The server is the authority on whether the award was already granted, and any client-side memo has the same failure-blindness. The result is that the request fires on every redraw that lands today's day as the fifth in a run.

The run arithmetic has to stay identical. The counter increments for `d > lastDay || signedIn`, fires when `++run` equals `kRunForAward`, and resets to zero. Only the placement of the award image changes.

One thing needs care. The missed mark is now attached inside the scan over `qiandaoArr_`, once per non-matching entry after `bl_` becomes true. So a past day could get that image more than once, and I need to check whether that looks wrong. A repeated identical image probably renders the same, but it is extra views. `bl_` is also member state set during the scan, so its value across days still needs a look. I also reflow the rules string and the `mark` helper line for width; the text itself stays the same.

A test should build a month where day five of a run is `lastDay` and signed. It should assert that the button holds both the signed and award images, with the award last. A future fifth day should carry no-sign under award. Drawing twice should call `GetSigninCodeWithverifyString` twice, and `I_am_very_angry` should still suppress the call.